When a dialog handler throws, for example std::bad_alloc while a step of the update is running, the exception unwinds out of the dialog procedure straight through user32's frames. That is undefined and can crash or corrupt the message loop. The update code above us now catches std::bad_alloc so it can restart a printer left in download mode and tell the user the download failed. For that to work, a handler's exception has to come back out into our own code, at the point where we called into user32, instead of escaping through the system's callbacks.

Today DialogProc does all the work itself: it stores the events pointer on WM_INITDIALOG and dispatches to the NativeDialogEvents handlers. Nothing stops an exception from a handler from propagating out of a CALLBACK that user32 called. The same is true of every path that re-enters our code from user32. These include DispatchMessageA and IsDialogMessageA in PumpPending, and the modal loop inside MessageBoxA in ShowMessageBox. The callers in the update dialog (OnDownload, OnStartupCheck, EndForLackOfMemory) now rely on catching bad_alloc, so the exception has to arrive in their frames intact.

My plan is to move the body into a plain HandleDialogMessage. DialogProc becomes a thin wrapper that catches everything, stores std::current_exception() in a file-level exception_ptr, and returns TRUE. Then, at each place where user32 hands control back to us, I rethrow it: after IsDialogMessageA succeeds, after DispatchMessageA, and after MessageBoxA returns. I prefer that to catching and swallowing in DialogProc, because swallowing would hide exactly the failures the update code wants to handle. Converting the exception into some error code would also force every handler's caller to check it.

There is an edge case while an exception is parked. user32 keeps running, so it may send further messages before control returns, for example during a message box's modal loop. Running handlers then would act on a state the program has not yet unwound from, and a second exception could overwrite the first. So while g_carried is set, DialogProc returns FALSE and lets default handling happen. ThrowCarried uses std::exchange so the slot is cleared before rethrowing. A single global slot is enough because all of this runs on the UI thread. ShowMessageBox must keep the answer in a local and return it only after ThrowCarried.

Tests should pin down three things. A handler that throws bad_alloc during PumpPending surfaces as bad_alloc from PumpPending. A throw inside a message box's modal loop surfaces from ShowMessageBox. Messages arriving while the exception is parked do not reach any handler. Once rethrown, the slot is empty and later messages dispatch normally again.